The private-use range where glyph tags live is written out twice: once in the corrector and once in the annotation pre-check. If one copy changes, the pre-check and the corrector could disagree on what counts as a tag. There should be one shared definition that both use.

In this file, `nothing_to_annotate` keeps its own `kFirstTag` and `kLastTag` constants set to 0xE000 and 0xF8FF. It returns false as soon as it decodes a character in that range. The corrector code has a file-local `is_private_use` with the same bounds, so two copies of one fact can drift apart. I plan to take the corrector's helper out of its anonymous namespace and declare it in the `correct` header with a comment saying glyph tags live there. Then I can drop both constants here and call `correct::is_private_use(c)`. I am reusing the existing predicate rather than exporting the constants because the callers only ever ask membership, and the corrector already has that question phrased as a function.

`kReplacement` and `kReplacementBytes` stay, and I will reword their comment to match. The bounds stay inclusive at both ends. A test should check 0xE000 and 0xF8FF as tags and 0xDFFF and 0xF900 as not, so the pre-check still returns false for every tag the corrector handles.